Switching the colour scheme, or toggling between symbols and numbered cells, changes every cell of the periodic table at once. Each cell change currently asks the widget for its own repaint, so a single action queues well over a hundred separate update rectangles. Managing that many rectangles costs more than the painting itself. Callers that change many cells in one go need a way to have all those changes repainted together, once, when they are done. The region asked for should stay compact, and cells that did not change should not be repainted.

Today setCellBackColor, setCellText and setCellPointSize each return early when nothing changes, store the new value, and call update(c->rect) directly. When the main window loops over kCellCount cells in cmbTab_Click, cmdSimb1_Click or NumberCells, it issues one update per setter call, and both setter calls in the symbol and number loops usually hit the same cell. Qt then merges all of these into the pending update region one at a time. Every later region operation during the repaint works on a region of many small rectangles.

I plan to route all three setters through a single cellChanged(index). When no batch is open, it keeps the current behaviour and calls update on the cell rect. When a batch is open, it sets a bit in a std::bitset sized kCellCount. I'll add a non-copyable RAII class, UpdateBatch, marked [[nodiscard]], that counts open batches, so nesting works. NumberCells opens its own batch and is also reachable from cmdSimb1_Click. Only the batch that takes the count back to zero flushes. I prefer this to something like setUpdatesEnabled(false) followed by a full update(). That approach would repaint unchanged cells and the canvas, while the bitset keeps exactly what changed.

The flush builds one QRegion. It walks the cells in reading order, sorted once by the top and left of grid::cellPlace, and joins horizontally adjacent changed cells (same row, next column) into a single rect. The gaps between neighbours are bare canvas, so including them is harmless. A whole table then collapses to one rect per row run, and appending in top-to-bottom, left-to-right order avoids costly merges. I have to keep an empty bitset from calling update at all, reset the bitset after flushing, and handle the first run being null.

The callers in the main window wrap their loops in a batch. The test should pin down three things. Nothing is painted while the batch is still open, even after processEvents. At the end, only the changed cells are painted, and a setter that changes nothing (cell 30 set to a colour it already has) adds nothing. Cells 60 and 61 come out as one rectangle, so the region has exactly three rects: that pair, 88, and 2.